When no address is typed, commands that talk to the device fall back to the address saved from the main window. Today that saved text is used as-is, even if it names another host or page, or ends in a bare colon. Such an address should be refused with a clear error and nothing sent, the same as for a typed one.

Today deviceAddress() returns the typed address if there is one. Otherwise it returns lastDeviceIp() from the netset file, and that value is never checked. A typed address has already been through takeAddress, which holds it to isDeviceAddress. The saved one skips that check, so labels send, verify and x10 could go to a host or path the user never meant. I'll make deviceAddress() return std::optional<QString>. When the saved text fails isDeviceAddress, it reports a FileError that names the bad text and the file, ends the run, and returns nullopt. The method is no longer const, because it finishes the run. Every caller then has to return early when it gets nullopt. I also tighten isDeviceAddress so that "host:" is rejected, because it would quietly mean port 80.

To keep the messages consistent, I'll add a fail(code, what) helper that prefixes the command name. mistake() becomes fail with Usage. The labels-file error in startWithLabels moves onto fail too, and drops its hand-written "ovlix:" prefix. Tests should cover three things. A saved address with a path or user info exits with FileError and sends nothing. A trailing colon is rejected. A valid saved address still works.